Screen geometry is scattered as bare numbers across the game. Pie positions are set in the rules code, the bonus buttons are placed in the frame loop, and the message box assumes a 640-pixel screen. These can drift apart. One place should describe where things sit on the board, so every module agrees and the layout can be changed safely.

Today layOutBoard keeps its own table of pie places. Each pie's x is an offset from the middle column, rounded half-even, and each y is fixed at 130, 190, 310 or 370. The bonus buttons do their own rounding of the middle plus or minus 120. The message box hard-codes 320 and the 0, 30, 640, 450 band. Nothing ties these numbers together, so moving one thing means hunting through every file. I want layOutBoard to compute a single board layout from screenWidth and screenHeight and store it on the state. Then centreX and every pie's x and y come straight from that layout, the button code reads the same record, and the message-box code builds its own from the same function. The input rules header also moves from platform to ui, so the include has to follow it.

The alternative is to leave the constants here and just share the table. That would still keep the button and panel geometry elsewhere, so I would rather use one function that all the modules call. The main risk is drift. A test should check that the pie coordinates and centreX for the standard screen match what the old table produced, including the half-even rounding at odd widths.